The JSON case runner can only design a column. It cannot rate an existing one. A user with a built column wants to pass its diameter, an optional bed height, and a list of load cases (name, liquid %, gas %) under "Rating" in the case inputs. They then want a per-case rating back: flood percent, loads, pressure drop, which case governs, and the operating window. Getting this depends on handing the rating the same input values that the run itself used, and not every filled field, so that the cases agree with the run. Without a packing, the result should be null.

Today `InputValues` walks every input field, plus the packing factors KfD and KpD, and takes each one that is filled. That suits the interactive program, where the field access only holds what the user typed. The JSON runner is a different case. Its field access can hold values the run never read, for example inputs that are irrelevant to the chosen options. If I pass those to `RateColumn`, a rated case could be built from inputs the run ignored. The first case would then no longer reproduce the run's own flood fraction, and the new test checks exactly that.

The fix is to give `InputValues` an optional `const TRunRecord* only`. When it is set, a field is taken only if the run record says it was read (`WasRead`) and it is filled. I keep the single condition in a small lambda so the input-field loop and the two packing-factor fields share it. That avoids a second copy of the filter. The parameter defaults to nullptr in the declaration, so existing callers keep their current behaviour and need no edits. I also update the header comment to describe both modes.

An alternative is a separate function, or filtering at the call site. But the packing factors follow the same rule, and the call site would have to know that KfD and KpD count as inputs. Keeping the rule inside `InputValues` keeps that knowledge in one place. An edge case to keep in mind: a field that was read but is not filled still yields empty. A field that is filled but was not read is now dropped only when a record is passed.

Elsewhere, the JSON parser accepts "Rating", sets `GivenDiameter`, and keeps the bed height and cases. The runner then calls `InputValues(fields, &dc.Latest)` once hydraulics are done and a packing is present. The tests should pin down several things. Case 0's FloodPercent should equal 100 times the run's FloodFraction. A +30% gas case should scale GasFlow by 1.3 and govern. The window should be present. A null packing should give a null Rating. Malformed Rating objects should be rejected. The rest of this file only gets reformatting.